Asking to open a port name that is not a serial port should fail at once, with a message that says what the name really is. Today a folder, a regular file, a FIFO, a link to a folder, the pseudo-terminal multiplexer or a pty master may hang, succeed wrongly, or fail with no useful reason. When another program holds a port in exclusive mode, we should refuse it even when running as root, name the program and its pid, and leave its exclusive mode alone. Users then know what to fix, and we never disturb a terminal program already using the port.

The test now covers two failures: a missing device, which must give kNoSuchDevice with "No such file", and /dev/null, which must give kNotASerialPort. After that it checks the busy case against a second opener using the pty rig. That leaves most of what a user might type untested. A FIFO probably blocks the open until a writer shows up. /dev/ptmx probably opens fine and passes a terminal check, because it hands back a new pty master, and no box is on the other end of it. A pty master reached by another name is the box's end of the line, never ours. Every one of these should be refused quickly, and the message should say what the name is.

The implementation is getting a kind check on the stat result: folder, regular file, FIFO, socket, block device, and the multiplexer by its device number on Linux. It is also getting a TIOCGPTN probe to catch a master after the open, and a detail string on PortOpenFailure for DescribePortFailure to use. I use stat rather than lstat on purpose, so a link to a folder is reported as "a folder". That is what the user meant by the name, even though it is a link. The test turns into a table of rows. Each row has a path, the expected problem, and a text fragment such as "a regular file, not a serial port" or "multiplexer, not a serial port". A ScratchFolder supplies a real FIFO, a file, and a symlink. The test only finishes within its time limit if no row is ever waited on, and that is the point of including the FIFO. The master case is different because it needs a live descriptor. I open one with posix_openpt and go in through /proc/self/fd/N, which gets past the name check, so only the probe after opening can reject it.

The second part is exclusive mode held by someone else. The comment already in the code says root ignores TIOCEXCL, so under root our open probably succeeds against a port another program owns. Our close or failure path probably clears exclusive mode as well, which would take the lock away from that program. What I want: kBusy even for root, a message naming the holder as "pid N", and the holder still exclusive after our refusal and after our CloseComPort.

To find the holder, the code scans /proc/<pid>/fd for descriptors that link under /dev/ and match the device number, and it skips our own pid. That skip matters in the test, because the test process itself holds the rig's slave descriptor. The test forks a child that opens the slave, sets TIOCEXCL, reports through a pipe, and then pauses. The parent waits for the 'y' before trying to open.

I need a HeldExclusively helper that gives the same answer as root and as an ordinary user. A non-root open fails with EBUSY, which counts as held. A successful open lets me ask TIOCGEXCL. The non-blocking open keeps the helper from hanging.

After killing and reaping the child, the mode is still set, since it belongs to the tty and the rig's descriptor keeps the tty alive. The test has to clear it with TIOCNXCL on rig.slaveFd before our open can succeed. Then it checks that our own open sets exclusive mode and our close clears it again. With that, the test covers both directions: we never clear a mode we did not set, and we always clear the one we did.